The desktop program's startup/exit class still carries the MFC-style name CVrmApp, as the dialogs do with CWriteDlg, CSecurityDlg and CProgrammingOptionsDlg. These names read as leftovers and clash with the rest of the Qt code. The class should get a plain descriptive name, with behaviour unchanged.

The class wraps the core Application. It holds the settings store, the prompter, the file dialogs, the single-instance guard and the main frame, and it exposes InitInstance, which returns a Start value, and ExitInstance. Its MFC-era "C" prefix no longer fits. The dialogs alongside it are moving to names like WriteDialog, SecurityDialog and ProgrammingOptionsDialog, so this one becomes DesktopApp. It describes what the class is, the desktop shell around Application, without tying it to one radio model. I keep InitInstance and ExitInstance as they are, because their step comments and the callers lean on them, and renaming them would widen the change for little gain.

This is a pure rename. The header comment, the declaration, the copy deletion and every out-of-line definition in the source have to follow. So do RunDesktopProgram's switch over Start and the tests that construct the class with Seams and compare against Start::Running. Any remaining uses elsewhere probably need a search. The existing tests passing unchanged apart from the name is the check that behaviour did not move.